When a pasted or loaded EQ filter list is refused, the only account we have is an English sentence built on the spot. velactl is fine with that, and scripts match those exact words. The window, however, has to show the same refusal in the user's language, and it cannot translate a finished sentence. I want each refusal to carry what went wrong and the words involved (the offending word, the setting, the value) so any language can phrase it. velactl's English output must stay word for word as it is today.

Today the parser builds every refusal as a string where it finds the fault. ReadSettings returns a std::string that is empty on success. LineReading keeps that string, and Parse copies it into result.error along with error_line. The text-wide checks (too large, no "Filter N:" line) and the Preamp check write their own sentences. Downstream, FitEq adds "line N: " in front when error_line is above zero. Its own FitBand and too-many-filters checks build more English. Nothing in this chain keeps the kind of fault, so a translated window would have to parse English back apart, which is fragile.

The fix is to carry a code plus its words and render text from them only at the edge. The header gets a reason enumeration that documents which words each reason carries and in what order. It also gets a refusal record holding the reason, the line and those words. A RefusalText function takes a language index and a with_line flag. In this file I change ReadSettings to return that record, and LineReading, which ReadFilter returns, to hold it. Success becomes "reason is kNone" rather than "string is empty". A small Refuse helper builds one with line 0. I considered keeping the strings and adding a code beside them, but then the English and the code could drift apart. Making the English a rendering of the code keeps velactl and the window from ever disagreeing.

Parse then needs one place that refuses the whole text. It stamps the line, clears the filters, sets error_line, and renders English into result.error without the line prefix, as error was before. It also stores the record in result.refusal. ParseResult::Ok() still tests error.empty(), so error must always be filled when refusing, and this helper guarantees that. A side effect is that the too-large and no-filter-line cases now go through the same path. They clear filters and set error_line to 0, which matches what they produced before. FitEq can then render with with_line true from parsed.refusal instead of stitching "line N: " itself. The fit-stage refusals (Fc or Gain out of range, too many filters) join the same enumeration so the window can translate those too.

The word choices matter for keeping the English identical. "given twice" splits into two reasons, because the Q case appended "(Q and BW Oct are one setting)". That lets the renderer add the remark without looking at the word. The BW Oct non-positive check reuses kNotAboveZero with the name "BW Oct", since the text was already "BW Oct must be above 0". The "no Fc" and "no Gain" cases become one missing-setting reason carrying the setting name. The fixed-slope shelf keeps three words (type word, slope word, the type code to suggest) so the sentence reads as before. The unsupported-type sentence lists PK, LS and HS as fixed text, so it needs only the type word.

The string table and RefusalText live elsewhere and still need a look. Its English must match each old sentence exactly, including quoting and the parenthetical remarks. An unknown language index must fall back to English. The GUI side that shows the refusal also needs to pass the user's language.

Tests should pin both halves for every refusal case: the reason code, and the exact English error string, not just a fragment of it. Those strings are what scripts depend on. The shelf cases should check the suggested code ("use LSC with a Q", "use HSC with a Q"). Line-bound refusals should check error_line and that filters come back empty. Text-wide refusals should check line 0.